Our connection class cannot reach the private MariaDB that current stores run. That server has accounts that require an encrypted link, it uses certificate checks, and it has caching_sha2_password accounts that need the server's public key on a plain link. Settings should let a connection ask for TLS, name trusted authorities, verify the certificate and host name, and point to the server's key file. Callers also need to see which server in a list the connection actually logged in to, so failover can be observed.

Today the connection header carries pooling options, the login-prompt flag, a connection options struct with Protocol and LocalFailover, and an isolation level. Nothing in it holds a CA, verification switches or a public key file, so a caller cannot ask for a checked TLS link even though mpSSL exists as a protocol value. I'll add a small struct of SSL settings next to the connection options. Its fields are an optional CA (the system store is used when it is empty), VerifyServerCert, VerifyHost and ServerPublicKeyFile, and the connection exposes it as SSLOptions. I'm keeping Protocol as the single switch for encryption rather than adding another boolean. PoolParameters then has to copy these fields into the login parameters, or pooled connections would log in without them. The data module applies them from the admin settings to both connections, and it forces mpSSL whenever verification is requested.

I'm also adding ServerInUse(), which names the host the session actually reached. It appends ":port" only when that port differs from Port, treating 0 as 3306, and it falls back to Server when there is no connection or no host is recorded. Tests should cover ed25519 and TLS-required accounts, rejection of wrong passwords, certificate checks, the pool over TLS, and a server list whose first entry is down.